When a timed level runs low, the countdown number that appears at 30, 20 and 10 seconds left, then each second below, should fly from the middle of the board to the timer bar, landing where the used time has brought the bar. Today it lands in the wrong place, because its end point is not taken as a position in its own right. The number should end at the bar's horizontal middle, at the height the used time has filled to. This matters because the flight is meant to draw the eye to the clock.

The warning effect takes two points: where the number starts and where it ends. The start is the board's middle, halfway between the board's origin and the far corner at (1, 1). The end is meant to be a place on the timer bar. The effect probably treats its second point as the end itself, while the caller hands it something shaped like a size or an offset from the start, or the other way round. Either way, the number lands away from the bar. I still need to confirm which side has it wrong before I change anything.

I will fix this where the end is worked out. The end point is the bar's position plus half its width across, plus the used fraction of its height down. I will pass that as an absolute end. I do not want to turn it back into an offset from the board's middle. The start moves with the board's origin, so any offset would have to be worked out again each time. The bar's point is simpler to state and check on its own. The effect will need a way for a test to read both points. If KivWellSFX does not already offer GetWarningStart and GetWarningEnd, I will add them.

The bar's point changes as time is used, so one warning is not enough to pin it down. I will check two: one with 29.5 of 60 seconds used, which should give the 30-second warning, and one with 50.5 used, which should give the warning at 9. Each step should play exactly one "time_warning", so I know the point I read belongs to that warning. The bar must be found by name as "timer_bar" inside the "in_game" display.

In the test I will lay out an "in_game" widget with a UIProgress named "timer_bar" at (0.1, 0.4), sized (0.02, 0.2). I will load a level whose failure goal is a TIME goal of 60 and move its progress to each used time. Then I will expect the start to be half of the origin plus one on each axis. I will expect the end's x to be 0.11, and its y to be 0.4 plus 0.2 times the used fraction.